Tests that want the simulated mixer and a wired-up control state can only get them through the link test fixture, and that fixture always builds a link object of its own. Upcoming tests, such as ones for the device model or for program read-back, need the same simulator bench without that link, or with their own. The bench should be usable on its own, and the existing link tests should keep working unchanged.

Today CommFixture does everything in one place. It sets up the manual clock at 36000.0, the SimPump, the prompter, the ControlState with its name tables, time indexes and formula lists, and the last SimPort. It also builds the link with clsComm::create and releases it again in the destructor. A test that wants the mixer and state without that particular link has no way to get them. I'll split the environment into a plain struct, SimBench, which holds the clock, sim, pump, prompter, state and the port pointer. SimBench also keeps the commandsFrom helper and the flush of deferred deletes for closed ports. CommFixture then derives from ::testing::Test and, protected, from SimBench, and keeps only the events log, comm, start() and the release logic.

I'm choosing a reusable struct over a second fixture that derives from CommFixture, because that would still create a link. I also don't want to copy the setup into a second fixture. Destruction order needs care. CommFixture's destructor runs first and releases comm. Then SimBench's destructor sends the posted deferred deletes, so ports the link closed during release are still cleaned up, as they are now. The bases are constructed before members, so state is fully wired before create() runs, and comm keeps the same view of it. events moves after the base, but it is only handed to create(), so nothing else changes. Existing CommFixture tests should compile and pass as they stand.